When the fields are edited after a solve, the working page still shows the old steps and results with no hint that they no longer match the current inputs. Users can mistake stale results for current ones. The page should say plainly that it refers to the earlier data.

Today a Working has a state (Empty, Failed or Solved), a title, a failure message and its lines. PresentedLines puts the kNothingSolvedYet sentence first for an empty working. For a failed one it adds FailureSentence. For a solved one it adds the stored lines exactly as they are. Nothing records whether the inputs changed afterwards, so a solved working always looks current. I could clear the working on every edit, but that throws away steps the user may still want to read. A flag is better: an `outdated` bool on Working, defaulting to false, plus a kOutdatedWorking sentence declared next to kNothingSolvedYet.

PresentedLines prepends that sentence as a Prose line only in the solved branch. Empty and failed workings keep their own messages. Whatever handles field edits still needs to set the flag, and a new solve has to reset it; I still need to check where those happen. PlainText may also need the notice. Tests should show that a solved, outdated working starts with the sentence and that a fresh one does not.